Today an exception thrown from a main-window action handler escapes straight back into Qt's event loop. That covers every menu/toolbar action, the scrolling notice link and the receivable/received statistics table action, and the same is true of buttons in the base-info editor and the report preview. It can crash the application or leave it in a bad state. Every such user-triggered handler should catch failures consistently and report them to the user instead.

In the main window constructor, the notice's clicked signal connects directly to openNoticeLink. In createActions, each action's triggered signal calls ActionDispatcher(a) from a lambda, and m_statTableAction connects straight to openStatTable. Nothing catches exceptions there, so a throw propagates through Qt's signal dispatch, which is not exception-safe. I want one shared wrapper that runs the callable and handles whatever it throws, kept in a data-layer header so other windows can use it. Each connection then becomes a lambda that passes the real handler to it. A try/catch inside each slot would repeat the same code, and overriding QApplication::notify would not catch direct signal-slot calls reliably. The dispatcher lambda captures a by value, so using [&] inside the inner lambda is fine because the inner call happens synchronously.

The same pattern has to be applied in the base-info window (print, runQuery, pickRoom) and in the preview dialog's toolbar. Closing the dialog can stay a direct accept. A test should check that a handler that throws leaves the application running and shows the error, and that a normal handler still runs exactly once.